A few lines in the received-queue header run too long: one sentence of the top comment, and the comment on the `examined` field of `Entry`. The connection code nearby has the same problem. These should be rewrapped to the project's usual width, with no change in behaviour, so the files are easier to read and review.

The header comment explains that buffers are reused and that the queue owns its texts. Its second sentence is joined to the end of a line and runs well past the width the other comment lines keep. In `Entry`, the trailing comment on `examined` also pushes its line past that width. I will rewrap the file comment so each line holds a natural part of the sentence. I will move the `examined` note onto its own line above the field, written as a full sentence. Shortening the note would lose its point: the connection has both parsed or checked the text and read its sender. The `parses` comment is short enough to stay trailing, and I will realign its spacing.

Only comments and whitespace change here. The struct's fields, their defaults and their order stay the same, so no caller needs any change. The long condition in `CClientSocket::trade_parse` gets the same treatment: it breaks before the parser-type comparison and keeps every check. Nothing new needs testing. The existing tests should still pass, and a build confirms that nothing else changed.